The simulated NDIS request library's exported C entry points can let C++ exceptions escape to the caller. If opening an adapter, reading an adapter's registry info, or handling a request inside the simulated miniport throws (out of memory, or any other failure), the exception crosses the C boundary, which callers written against the real library cannot handle. Every exported call should instead report failure the way the real library does: an error code, a -1 handle with a last-error value, or an NDIS status. A failing request should also leave a diagnostic message naming the OID.

Today `W32N_OpenAdapterA` and `W32N_GetAdapterRegistryInfo` run their logic directly inside the `extern "C"` block. Both build `std::string`s and open registry keys through the `Key` wrapper, and opening an adapter also touches the handle table. Any of these can throw. `W32N_MakeNdisRequest` calls `miniport->handle(r)` with no guard, and that is the riskiest call, because the simulated miniport does real work per OID. A throw there unwinds through a C-linkage function into a caller that expects a status value. In the best case that terminates the process. In the worst case it leaves the caller's `OVERLAPPED` bookkeeping in a bad state.

I want each exported function to be a thin shell that cannot throw. For open and registry info, the cleanest route is to move the existing bodies unchanged into the anonymous namespace as `openAdapter` and `adapterRegistryInfo`. The exported names then become short wrappers that call them inside a try block. That keeps the real logic free of try/catch noise, and anyone reading the bottom of the file sees the rule stated once. A function-try-block on each export would also work, but it mixes error policy into the long bodies. Splitting the logic out also means internal callers can use the throwing versions directly if they ever need to.

The error codes have to match what the real library's callers check. `W32N_OpenAdapterA` already signals failure with -1 and `lastError`, so on any `std::exception` I set `lastError` to a new constant `kErrorNotEnoughMemory` (8) and return -1. `W32N_GetAdapterRegistryInfo` already returns a DWORD error code, so it returns the same 8. I use that one value for every exception, not just `std::bad_alloc`. In this layer nearly everything that can throw is an allocation, and a caller written against the real library has no better code to interpret.

For requests the status space is richer. I catch `std::bad_alloc` and return `NDIS_STATUS_RESOURCES`, and I catch any other `std::exception` and return `NDIS_STATUS_FAILURE`. The second case hides a real bug in the simulator behind a generic status, so I also write a line to `std::cerr` giving the OID in hex and `e.what()`. Without that, a throwing handler would be very hard to trace from a test failure. I have to reset the stream back to decimal after printing the OID so later output on `std::cerr` is not affected.

An edge case to watch: when the handler throws, I return before `BytesTransferred` and `BytesNeeded` are copied back. The record therefore keeps whatever the caller put there, and the completion step after that point probably does not run either. I think that is acceptable, because the returned status already tells the caller the request failed. The input checks before the call, such as a null buffer with a nonzero length, still return their existing statuses. Separately, the registry layer underneath should probably get the same treatment so its calls return status codes instead of throwing. That is worth checking, but it is a separate concern.

Tests should pin down three cases. A miniport handler that throws `std::bad_alloc` must yield `NDIS_STATUS_RESOURCES`. One that throws some other `std::exception` must yield `NDIS_STATUS_FAILURE`. The normal paths must stay the same: opening a valid `\Device\` name, rejecting a malformed one with file-not-found or invalid-parameter, and the existing registry-info checks, including a key with no `ServiceName`.